The colouring-book scene's source, along with the rest of the A7/A8 painting code and its tests, does not follow the project's current formatting style. Many lines run well past the width the other sources keep to, and a few one-statement functions take up more room than they need. This makes side-by-side review awkward and produces noisy reformatting whenever someone runs the formatter over a file they touched. The file should be brought in line with the style, with no change in behaviour. Every debug message in particular must read exactly as it does now, because tests match on that text.

The colouring-book scene has several calls to dv::AutomationPrintf with long message literals and argument lists that spill well past the width the rest of the code keeps to. It looks like about 100 columns. The same is true of the GetFrameOffset call that computes lastFrame in LoadSave and the QueueClip call in SaveSlot that picks the praise clip. UpdateStamps is a three-line body that only forwards to SettleStamps(false). None of this is wrong as code, but it is out of step with the formatting the project now applies. The neighbouring painting, free-draw and A8 sources and their tests are being brought to the same width, so this file has to match.

I want to let the formatter decide every break rather than wrap by hand, so the result stays stable on the next run. That means each over-long AutomationPrintf either moves its format string onto its own line after the opening parenthesis or breaks its arguments at the continuation indent. The lastFrame initialiser wraps after the equals sign. The QueueClip call breaks after m_mainSequencer, so the ternary that chooses savePraisePlatform2 or savePraise starts a new line, followed by kNarration. UpdateStamps folds to a single line, since short functions are allowed on one line.

One message is too long to fit even on its own line: "colouring-book slot %d gives piece %d the frame %d; it stays uncoloured". For that one I split the literal into two adjacent string literals, breaking after "the frame %d; ". Adjacent literals are joined at compile time, so the formatted text handed to AutomationPrintf is exactly what it was before. I take care to keep the space before "it stays" at the end of the first piece, so no space is lost or doubled. The tests look for substrings such as "slot 2 gives piece 0 the frame 77", "slot 2 holds the unknown sticker 99" and "ColoringBookThumb3.bin is missing". Those match against the runtime output, not the source, so the split does not affect them. Still, I check that no message wording changes anywhere.

Nothing else in the logic moves. The bounds checks stay as they are: picture against A7_CB_NUM_PICTURES, frame against zero and lastFrame, sticker against A7_CB_NUM_STAMPERS. So do the continue on an unknown sticker, the order of arguments to every printf, and the save-counter modulo kPraiseEvery. The other files in the set get the same treatment: the test helpers' Mentions lambdas, the kTools table and the structured-binding loop in the free-draw tools test, the ThumbnailFault pixel computation, and RebuildThumbnail's signature. Anything there that does not fit is wrapped the same way, so the tree formats cleanly as a whole.

No new test is needed, since behaviour is unchanged. The existing colouring-book, free-draw and A8 tests should pass without any edits to their expectations. The tests that count debug-line mentions are the ones that would catch an accidental change to message text, so they are the ones I run with most care. A formatter check over these files should then report nothing left to change.